When a start's migration fails on a move that cannot be moved back, the owner's notice always says the item "is at" the destination. This stays true even after the run has taken that item away again, so the notice can name a place that no longer holds anything. The notice should describe where things actually stand once the run is taken back.

Right now `FileManager::moveItem` builds the whole message of `UnsyncedMoveError` in one string: the failure, then ". It could not be moved back and is at …" with the destination and why it did not go back. The error keeps nothing else, so a catcher can only repeat `what()`. The migration service uses that text as the notice's reason. Once the placement is taken back, the item may have been moved on from that destination, and the "is at" clause becomes false. I want the error to carry its parts: the move failure alone and the destination. The service can then ask the placement whether the item still stands there and use only the failure when it does not. Parsing `what()` would be fragile. Giving the error a constructor and accessors keeps the full message for every other catcher.

Several other things change with it. The header gets the three-argument constructor and the `moveFailure()` and `destination()` accessors. `moveItem` passes the pieces instead of a formatted string. The service then picks its wording by whether the item still stands where it was moved. It also handles the unfinished-placement case where nothing was placed but the ready folder could not be removed. Tests should pin down both cases: the notice names the destination while the item is still there, and gives the bare failure once the item has been moved on. The full `what()` text must keep its earlier form.